The tool can show cells and lock the modem to a cell, but it cannot show or change which LTE and NR5G bands the modem uses, and it cannot show signal quality. Users want a `vant bands` command that shows the supported and enabled bands. It should also set them as lists such as "1,3,7-8", separately for LTE, NR, NR SA and NR NSA, and reset them to every supported band. A band change should be held and reverted the way a lock change is. Users also want a `vant signal` readout.

This header declares the command entry points. Today it has run_lock with LockAction and HoldOptions, plus pending, confirm and revert. There is nothing for bands or signal. I am adding BandsAction (show, set, reset) and a BandsOptions struct. The struct carries the band lists as the user typed them and a HoldOptions, so a band change can use the same hold, check and revert machinery as a lock. The lists stay as raw strings, not parsed vectors. That keeps the CLI layer thin and leaves expansion of ranges like "7-8" to run_bands.

I also expose band_list_problem so the CLI parser can check each list up front. A CLI::Validator takes an empty string to mean success, so I return an optional reason and the caller uses value_or(""). The nr flag is there because NR and LTE band numbers probably follow different rules. In main, run is extended so that bands shares lock's hold parsing and hold_problem check. The NR option excludes the SA and NSA options, and set with no list is refused. Tests should cover band_list_problem on good lists, ranges, empty items, reversed ranges and junk, each for both kinds.